The Dovra export asks for its files one after another. After the user saves the first file somewhere, the next save boxes only suggest a bare name, so they can open in some unrelated folder. Each later file should be suggested in the same folder as the first.

Today the test checks that the second request proposes the bare name "d.TX2". That is all the export offers after the first answer. Before this, a bare name did not say where the box opened, so it did not matter. Now PrepareFileDialog takes the folder from the proposed name whenever that name contains a slash. If it doesn't, it falls back to initDir, then to the last folder used. So the export code (MenuFileExportDovra_Click) should build each follow-up proposal from the directory of the path the user chose for the first file. That is more dependable than relying on the last-used folder.

The test should pin three things. The first request still proposes "Proj.TX1", which is probably the project name. The second proposes Path("d.TX2"), beside the chosen first file. The final request proposes Path("d.TX3"). Cancelling the second dialog should still stay quiet. The export routine itself still needs a look so it builds these full paths.